The "RxTx Debug" check box on the KL-7700 control dialog does nothing. Serial exchanges are collected into a capped string that nobody can see, and ticking the box shows no window. Users need to watch the commands sent to the camera and the replies, and the box's check state should follow that window's visibility. Closing the debug window should untick the box, and closing the dialog should take the window away too. The header fields and the minimum/maximum labels on the pages should keep their colours, including the red camera-name field on a communication error.

Today `OnSerialLog` appends each exchange to `m_serialLog`, prefixed with "> " or "< " by direction. When the log passes `kSerialLogLimit` it drops the first half. `OnRxTxDebug` is an empty stub whose comment admits the window is missing, and `SerialLog()` only exposes the string. `HideDebugWindow` unchecks the button, but there is no window behind it. So the feature is half built. The log grows, nothing shows it, and the button state means nothing.

There is a debug dialog class, `CRxTxDebugDlg`, that I can own from the main dialog. I create it hidden in `OnInitDialog` after the pages are set up, and hold it in a `std::unique_ptr`. `OnSerialLog` then forwards each entry straight to its `AddLog`, and the window keeps its own buffer. The local string and its size limit go away, because keeping two logs would only drift apart. `OnRxTxDebug` shows or hides the window from the check state. `HideDebugWindow` hides it and unchecks the button, and it also runs when the window reports `WM_KL7700_DEBUG_HIDDEN`. Every call guards on the pointer and on `::IsWindow(m_debugWindow->m_hWnd)`. Serial callbacks may come before the window exists or after it has been destroyed during teardown, and the guard covers both. In the destructor I reset the pointer after `DestroyWindow` and before freeing the theme library, so the child is released while the parent's resources still exist. I replace `SerialLog()` with a `DebugWindow()` accessor so tests can reach the window.

The same set of shared controls also brings `CColorStatic`. That lets me drop the `OnCtlColor` handler, the `IsHeaderField` lookup, and the two brushes `m_blackBrush` and `m_redBrush`. Each header static is bound through `DDX_Control` by looping over `kHeaderIds` into `m_headerFields[7]`. I give each field its background and text colour once in `OnInitDialog`. The error state then becomes a single `SetBkColor` on the name field, at index 0, when `m_nameShowsError` flips. The old code only invalidated the control and relied on the colour handler to repaint it. Keeping per-control colour inside the control is simpler than routing `WM_CTLCOLOR` through the dialog and comparing IDs.

One ordering detail matters: `DDX_Control` runs before `DDX_Text` for the same IDs, so the subclassing is in place before text exchange. Clearing each field's text in `OnInitDialog` is harmless, because the `UpdateData(FALSE)` in `RefreshHeader` repopulates them. `kErrorBackground` and `kHeaderText` are still used, so they stay.

Other code changes in step with this. `CDialogPage` drops its own `OnCtlColor` and limit brush and attaches `CColorStatic` limit labels. Because the text colour no longer comes from a colour message, something has to call `RecolourLimitLabels` when enabled states change; I still need to check where the pages do that. The header gains the includes, the `m_headerFields` array and `m_debugWindow`, and loses the `OnCtlColor` declaration, the brushes and `m_serialLog`. Each page presumably has to attach its own limit labels where it used to answer `IsLimitLabel`. That needs a look in every page.

The test should check three things. First, the debug window exists and is created hidden. Second, ticking `IDC_RXTX_DEBUG` shows it, and its log control contains the probe's `s=?{CR}` and `b=?{CR}` exchanges, which proves forwarding worked from start-up. Third, the window's own OK hides it and unchecks the button. Ticking it again and sending `WM_CLOSE` to the dialog should destroy the dialog cleanly while the debug window is open.